Rendering a scene to a picture can destroy the scene itself. If the picture path names the scene file by another spelling, such as folder/./scene.json, the scene is overwritten with image data. That request should be refused with an error saying the picture would overwrite the scene, and the scene must be left intact. A missing scene file should also be reported plainly as "there is no such file" rather than as a generic open failure.

writeScenePicture takes the scene path and a picture path. It already refuses several cases: an unreadable or malformed scene, a missing camera, an unwritable folder. The RefusedPicture tests check that the error names the folder and that no picture.png.partial file is left behind. Nothing checks the case where both paths lead to the same file. A plain comparison of the path strings would miss "folder/./scene.json" against "folder/scene.json", so the guard should probably compare file identity, for example with fs::equivalent, or compare normalized paths when the picture does not exist yet. The check must run before any partial file is renamed into place. For a missing scene, the current message "cannot be opened for reading" should become "there is no such file", likely by checking existence before opening.

In the tests I add a pictureOverScene case that passes folder/"."/"scene.json" as the picture and expects "the picture would overwrite". Then, for every refused case, I assert that scene.json still holds kScene. That pins the scene-preservation guarantee across all failure paths, not just this one. I also update the expected text in the missing-scene case.